Reading a PNG from disk today means reading the whole file and decoding it before anything is checked. A file that is not a PNG, one far larger than its picture could need, or one whose declared size the caller would reject anyway (for example, a storyboard picture bigger than a storyboard may be) still gets read in full first. Callers should be able to refuse such files from their first few bytes, and the decoder should reject bytes whose length cannot match the header. Each refusal needs a plain sentence saying why. The pixel cap should also be adjustable per caller.

Right now `readPngFile` takes only a path and a problem string, and `decodePng` takes the bytes and compares the declared pixel count against the fixed `kMaxPngPixels`. In `prepareRead` the IHDR fields are fetched and only width times height is checked. So a storyboard reader can only reject an oversized picture after the whole file has been read and libpng has set up the decode. A file with a tiny header and a huge tail, or a huge header and almost no data, gets the same full-file treatment.

I'll add a small header type that holds width, height, depth, colour type and interlace. It gets a function that parses it from the 33-byte head (signature plus IHDR) and checks the depth against the colour type, because the format allows only certain pairs. A second function tests a file size against that header. The lower bound comes from the inflated row size divided by deflate's best ratio of 1032. The upper bound is the rows stored uncompressed plus an allowance for text, profiles and paint-program chunks. Working out the raw size needs a filter byte per row, and for interlaced images a filter byte per row of every pass. Empty passes must add nothing. The sums should saturate rather than wrap.

`readPngFile` gains an optional check callback. It reads the head first, then asks the caller, then checks the file size against the header, and only after that reads the rest. This is cheaper than having every caller pre-read the head itself, and it keeps the refusal sentences in one place. `decodePng` gets a `maxPixels` parameter that defaults to the old cap, so existing callers don't change. `prepareRead` runs the same size check, so in-memory bytes get it too. The storyboard reader passes `storyboardSizeFits` as its check.

Tests should cover:
- a truncated signature and a missing IHDR
- an invalid depth/colour pair, such as palette at 16 bits
- a file one byte too short for its rows
- a file past the allowance
- an interlaced tiny image whose passes are partly empty
- the callback's refusal reaching `problem` unchanged
- a custom `maxPixels` below the picture's size